Typed points, Esc, Zoom estensioni (F9) and the mouse wheel work in the model, but nothing drives them through the real Qt window. The coordinate box, its history, its error dialog, Esc from either the box or the drawing area, the F9 shortcut and the wheel could all be wired wrongly, and the model tests would still pass. I want a widget-level test that uses these features the way a user does, with the keyboard and the mouse, and checks what the window shows. The Qt front end should be held to the same behaviour the model promises.

The Qt tests already have helpers for the common steps: mostra to show and activate the window, trova to get a widget by object name, clicca and testo. Nothing yet types a point. Entering one always means the same four steps: focus the txtPunto line edit, select what is in it, type the text with QTest::keyClicks and press Return. I will put those in a small helper, digita, so the test reads as a list of points. Selecting first matters because a rejected point stays in the box, and the next point must replace it rather than be appended to it.

The test should pin down the visible contract. The label and tooltip together read "Punto: Coordinate del punto: x;y oppure @dx;dy, poi Invio". An accepted absolute point while the rectangle command is active updates lblCoordinataX and lblCoordinataY to 2 and 3, and the box is cleared. "3,5" is refused with exactly one question whose title is "Punto non valido." and whose icon is Icona::Esclamazione, and the text stays in the box. A relative "@4,5 2", with a comma as the decimal mark and a space between the values, completes the second rectangle at (6.5, 5). Two presses of Up bring back "2;3", which shows the history is kept in entry order and includes only accepted points. Because this test checks the model's rectangle array directly, I want rectangle and triangle areas computed in double and rounded once, and the degenerate-triangle test done on the cross product in float. Then results do not depend on where the element lies.

Esc needs two cases, because the key goes to whichever widget has focus. With the triangle command waiting after one point, Esc in the box must clear comandoinsospeso. It must do the same after I move focus to the drawing area and press Esc there. After that, three points make a real triangle, so the section spans from (2, 3) to (105, 105).

F9 goes to the window itself. That span is wider than 80, so the view should show its bottom-left part: the origin is 2 and 3, lbl20x reads 82, and the button text is "Tutto". The wheel is the subtle part. A notch is 120 in angle delta, and some mice send it in pieces. I will send two events of 60 at the centre of the area. The first must leave the view alone at 2 and 82. The second completes the notch and zooms in about the centre, to 22 and 62. This checks that the halves add up without each one acting as a whole notch.

The randomized wheel test on the model can go. Its broad coverage is better served by the monkey runner, which is learning rotella and punto actions, with punto carrying its text like scrivi. It probably still needs a check that the Esc and wheel bookkeeping there agrees with what this test expects.